The rendimentos (earnings catalogue) window does not size itself well. When it opens un-maximised, its width is just the sum of the column widths plus a small fudge, with a floor of 640 and no ceiling. So it can run past the desktop of a 1024-pixel screen. The "Verba" description column is not the column that takes up slack, so longer delivered descriptions get cut off. The window should open within a 1024-pixel desktop and show every description whole. A test should catch any regression, and should also save screenshots of the window, its report preview and the item list.

Right now the TFRendimen constructor adds the vertical header width, twice the frame width and a flat 24 to the sum of the catalogue column widths, then resizes to at least 640 wide by 560 tall. Nothing accounts for the vertical scrollbar or the layout's contents margins, and nothing caps the width. The catalogue columns are wide: Código 6, Verba 34, Qtde 10, Índice 8, Divisor 7, Base/INSS/I.R. 4 each, and Base do I.R. 15. Stretch is on the last section, so any extra width goes to "Base do I.R." and not to the description. The MDI subwindow probably sizes itself from the widget's default sizeHint, not from the resize() call, so the chosen size may not even be what opens.

My plan is to compute the width honestly. I add PM_ScrollBarExtent and the layout's left and right margins plus a few pixels, then clamp the result between 640 and 1000. I store that size in a member, tamanho_, and return it from an overridden sizeHint, so the MDI area sees the same size. To make the column set fit, I trim the narrow columns (Código 4, Qtde 9, Índice 7, Divisor 6, the flags 3, Base do I.R. 13) and widen Verba to 38. I also switch the header so section 1, the description, stretches instead of the last section. Clamping alone would just clip columns. Stretching the description lets it take whatever the window has, which is what must stay readable.

The test shows the subwindow normal and checks that its width is at most 1024. It then measures every description in the grid model's column 1 with the grid's font metrics and requires the section to be at least the widest text plus 6, printing the widest value on failure. The sample data now needs code 12 and at least one reflexo, so a long description and the reflexos grid are both exercised. Screenshots of the preview, the normal window and the list dialog go into /tmp/telas, and the test restores the maximised state at the end so later tests are not affected.